When a page in the web view follows a link of one of the app's own schemes, the app cannot tell which document sent it. The delegate learns only the address and a navigation type. So a link from an unrelated site, or one that arrived through redirects, looks the same as one from the app's own pages. Also, a refused app link leaves an error page in the frame. The app should learn the originating document and any redirects behind such a link, and following it should leave the frame showing what it showed before.

Today the page wrapper forwards the engine's navigation decision through the acceptNavigation hook, with only the URL, a numeric type and whether it is the main frame. App schemes are registered with the profile and backed by RefusingSchemeHandler, which fails every request with RequestDenied. If a delegate lets such a link through, the engine starts a request that is denied, and the frame shows an error page in place of its content. Nothing along the way says which document started the navigation.

The cause is in the engine's API: acceptNavigationRequest carries no initiator. QWebEngineUrlRequestInfo does, through initiator(). So I install a QWebEngineUrlRequestInterceptor on each page, not on the shared profile, so that a request maps to that page's hooks. The view will let app links through to the engine and ask its delegate once this request arrives. The interceptor reports only requests of type ResourceTypeMainFrame or ResourceTypeSubFrame whose scheme is among the app schemes. An image, script or other subresource naming an app-scheme URL is not a link and must not reach the delegate. The new appLinkRequested hook receives the URL, whether it is the main frame, and the initiator. The view side pairs that with the navigation it remembered at decision time, including redirect sources.

Switching the scheme handler to fail with RequestAborted is what keeps the frame as it was. An aborted request leaves the document in place, where a denied one puts an error page there. Since app links now go to the engine on purpose, that difference becomes visible every time.

The interceptor needs the app scheme list. Engine therefore keeps the list it was built with in m_appSchemes and passes it to each Page it creates. The interceptor holds a pointer to the HookedPage's m_hooks, so member order matters. m_interceptor is declared after m_page, which means the page exists when the interceptor is built. In the destructor, I clear the hooks and call setUrlRequestInterceptor(nullptr) before the page is deleted, so no request can reach a stale interceptor. The interceptor also checks that appLinkRequested is set, since hooks may be empty. I still need to confirm that page interceptors run on the UI thread in the Qt version in use, because the hook calls straight into the view.

For redirect tracking, the view records the addresses its frames pass through. For that it needs to know when the main frame's address actually changes, so I connect QWebEnginePage::urlChanged to a new urlChanged hook. It is guarded the same way as loadingChanged. Together with the mapping of navigation type 6 to Redirect on the view side, this lets the view supply redirectedFrom. Site checks can then require every hop to be a site address, not just the initiator.

A test should pin down several things. A link clicked in a page of one origin delivers that origin as initiator, and a link in a sub-frame is reported with isMainFrame false. An img or script pointing at an app scheme produces no appLinkRequested call. A page with no appLinkRequested hook simply ignores the request. After following an app link, the frame still shows its previous document, not an error page. Destroying a Page while requests are in flight must not call into cleared hooks.